The reader for real numbers in text, TextZuZahlReal, has no test that ties it to the exact long double for a plain decimal. Values from catalogue files, such as default metal prices, go through it and are then compared exactly, so a reading one unit in the last place off changes results. The wanted outcome is that every plain decimal, with a point or a German comma, with or without a sign or a trailing unit such as " EUR", reads exactly as strtold reads it in the "C" locale. "-0" must keep its sign.

The existing tests for TextZuZahl and TextZuZahlReal check a small table of hand-picked cases. That does not show the result is the correctly rounded long double. A difference in the last bit would pass a loose check, but it would break callers that compare prices with plain equality, such as the metal price lookup that now converts its list once and has to match the old walk over the lines. I want strtold in the "C" locale as the reference, compared with EXPECT_EQ and no tolerance.

The test takes a fixed digit string of 21 digits and builds every prefix length from 1 to 21. It puts the decimal point at every position from 0 to the full length, so forms like ".9" and "9." are included. It tries no sign, "-" and "+". Each text is checked with a point, with the point swapped for a comma, and with " EUR" after the comma form. 21 digits is more than a 64-bit integer holds, so a parser that gathers digits in an integer, or rounds twice, would show up at the long lengths. On top of that come a few values that are known to be awkward: 0,1; 0,3; 2,675; 1234567,89; a tiny value with many leading zeros after the comma; leading zeros before the comma; and "-0". Their reference is strtold applied after AllesErsetzen turns the comma into a point.

Equality cannot tell -0 from +0, so I check the sign of TextZuZahlReal("-0") separately with std::signbit. For strtold the file needs <cstdlib>. The test assumes the process runs in the "C" locale, so that strtold reads the point as the decimal separator. This is probably the default in the test runner, but I should confirm it.